Two misreadings need fixing. First, when a bug's hand leaves too short a gap between two letters of a word, the reader joins them into a sign that never appears inside a word: the A and R of WARN, barely 1.8 units apart, come out as "+". Such a sign, right after a letter, should be read as the two letters. Second, when the tracked signal ends, the pitch tracker can jump to the skirt of a louder signal just outside its pull range. It should stay clear of that neighbour. Both need tests.

The test helper `First_Cut` can only change the first run of a keyed text. To build the WARN case I need to set an arbitrary run, counting marks and gaps from 0. I am generalising it into `Run_Set(text, at, units)`, and the existing first-gaps case becomes `Run_Set("HI MOM", 0, 0.3)`.

In WARN, run 9 is the character gap between A and R. Setting it to 1.8 units merges .- and .-. into .-.-., which is "+". I wrap the keying in `After_Warm_Up` so the reader has learned the sender's timing before the word starts. The expected text is `warm + "WARN"`. The case goes in the table that checks each rule reads what it is for and that no other rule does, so it also pins down that only `RULE_SPLIT_RARE` fires on it.

In the reader, the split should happen only after a letter or digit. It should part the sign at its widest inner gap, and only if that gap is clearly wider than an element gap and both halves are alphanumeric. That keeps "/", "?", "." and "," inside calls and numbers intact. The last-was-alphanumeric flag also has to survive a doubt being raised and the character being read again.

For pitch, I add a case beside the existing QRM check. The signal near 0 Hz ends earlier, and a louder one sits at 100 Hz, just beyond the pull range. With the rules on, the final pitch must stay within 4 Hz of 0. With them off, the tracker takes the neighbour. The strongest bin within reach there is only the neighbour's skirt, so the tracker should not take it. The beside counting should probably require a real dip in the recent spectrum between the two signals, set by a tunable ratio, so that one wobbling signal is not counted as two.